Some configuration reads show the operator two messages for one failure. This happens when a key is read from a damaged file, or when a read fails during the configuration load: the data layer shows its own error dialog, and then the caller shows its own. The caller needs a way to run the same SELECT, get the rows the same way, and on failure receive only the error text, with no dialog and no reconnection. The caller then decides what the operator sees, and each problem gives a single message.

Today `consultar` runs the SELECT through the data layer, which reports a failure itself; its header comment says so. It then copies the first error's description into `*error` and returns false. On success it walks the recordset inline, building a `QSqlRecord` per row from `FieldNames()` and `Fields(c).Value()`, and closes it through `db.CierraRecordset`. There is no way to get the rows without that reporting. That is why the configuration key reader ends up giving a second box after the data layer's box.

I could add a flag parameter to `consultar`. I would rather add a sibling function with the same signature and defaults. Every existing caller keeps its behaviour without review, and the name says plainly that no dialog comes. To keep the two from drifting, I move the row loop into an anonymous-namespace `leerFilas`. The new function clears `filas` first. If `gOpenFlag` is false, it returns false with "La conexion no esta abierta" and does not try to reconnect. Otherwise it opens an `ado::Recordset` directly on `db.gCnn`, passing the SQL through `db.SS_TSinonimos`, reads the rows and closes the recordset with `Close()`. Any `ado::Exception` only fills `*error`. Null `filas` and `error` stay allowed. If an exception fires mid-read, the recordset is probably left to its destructor, which still needs a look.

The header needs the declaration. The key reader will try this path first, and fall back to `consultar` outside a load or when the link is lost. Tests should check three things: a failing statement returns false with the description and shows no dialog; a closed connection gives the fixed message; and the rows come out the same as from `consultar`.